The TLS send and receive calls only take a timeout in whole seconds, and each call starts its own budget on its own clock. Callers that need one limit across several calls cannot express that. The gateway path sends a message in pieces, each piece getting a fresh timeout. The flush-marker wait turns its deadline back into rounded seconds for every read. I want the TLS transfers to accept an absolute deadline on the same monotonic clock the plain-socket transfers use, so a whole exchange shares one budget over TLS too. The existing timeout-based calls must keep their behaviour.

Today `transfer` takes an `int32_t timeout` and builds a local `Budget` on `std::chrono::steady_clock`. A negative timeout means unlimited, and `left_ms` then returns -1. Otherwise `left_ms` returns the milliseconds left, truncated, with 0 once spent. The first-byte rule for reads without the blocking flag checks `timeout > 0` directly. So the budget is born inside every call, and its clock is private to this file. The plain transfers now measure against `zu_mono_now_us`, which also has a hook for substituting the clock. The gateway and LI code already think in `zu_deadline_t`. The TLS path is the odd one out: a caller holding a deadline has to convert it back to seconds. Something like the removed `seconds_left` helper did that, and each piece of a message got the full timeout again.

My plan is to have `transfer` take a `zu_deadline_t` and keep `Budget` as a thin wrapper over it. `limited()` becomes a comparison with `ZU_NO_DEADLINE`. `left_ms()` delegates to `zu_deadline_left_ms`, which already returns -1 for no deadline and 0 once passed. That function returns 64 bits and `poll` wants an `int`, so I clamp at `INT32_MAX`. A far deadline then waits as long as one poll can instead of wrapping negative, which would read as "forever".

I could keep the seconds interface and convert deadlines to seconds at the call sites. That loses sub-second precision and adds rounding at every hop, which is the problem I am removing. So I keep `zu_recv_msg_ssl` and `zu_send_msg_ssl` with their signatures and route them through a small `transfer_timeout` wrapper, which does `zu_deadline_in(timeout)`. The Enter/Exit debug logging moves into that wrapper, as the plain `_timeout` functions now do. I add `zu_recv_msg_ssl_until` and `zu_send_msg_ssl_until`, which pass the deadline straight to `transfer`. The new functions need declarations in the SSL io header. Whatever dispatches `zu_send_msg_ex` and `zu_recv_msg_ex` to TLS probably has to call the `_until` variants now that those take a deadline. I still need to check that.

The first-byte condition needs care. It was `d.budget_waits_for_first && timeout > 0`, and it becomes `d.budget_waits_for_first && budget.left_ms() > 0`, computed once before the loop. For a negative timeout, `left_ms` is -1, so there is no wait, as before. For a timeout of 0, the deadline is "now" and `left_ms` gives 0, so there is no wait, as before. For a positive timeout, the rounded-up milliseconds are positive, so it waits. A deadline the caller passes that has already expired counts as no budget, which matches how the plain `zu_recv_msg_until` decides `waits_for_first`. Evaluating it once keeps it from flipping mid-loop. Inside the loop, an exhausted budget is still handled by the existing checks on `budget.limited()` and `left_ms()`.

One small behaviour shift is that `zu_deadline_left_ms` rounds up while the old code truncated. A budget with under a millisecond left now polls for 1 ms rather than 0. That is harmless and consistent with the plain transfers.

A test should pin down several things. It can use `zu_mono_clock_hook` to control time. A non-blocking TLS read with an expired deadline should return `ZU_XFER_AGAIN` without waiting. A timeout of 0 through `zu_recv_msg_ssl` should behave as before. `ZU_NO_DEADLINE` should still wait unbounded. A deadline very far out should give a positive poll timeout rather than a negative one. On the gateway side, a multi-piece message should fail once the shared deadline passes mid-message rather than restarting the budget per piece.